On engines where an update cannot return the key it wrote, UpdateRowReturning always reports success and hands back a key built from the values given, even when no row was written. That happens when the key matched nothing, or when a rule, trigger or row security set the update aside. Callers then believe a row exists under that key. When the engine can report how many rows an update wrote and that count is zero, UpdateRowReturning should return nullopt.

Today the base Database offers ExecuteSQL, which discards any count, so back ends that have no UPDATE ... RETURNING (ODBC and MySQL) call UpdateRow and then keyWritten unconditionally. The result is never nullopt, which breaks the documented contract. I want a virtual ExecuteWrite that returns the affected-row count, or nullopt when the engine cannot tell. The base version runs ExecuteSQL and returns nullopt, so nothing changes for engines that don't override it. On top of that I build a protected helper, updateCounted, which returns nullopt only when the count is exactly zero. A missing count is unknown, not zero, and must still fall through to keyWritten. Comparing the optional against 0 gives exactly that.

The back ends each need their own ExecuteWrite: ODBC through SQLRowCount, MySQL through the affected-rows calls, PostgreSQL through PQcmdTuples. ODBC and MySQL then route UpdateRowReturning through updateCounted. PostgreSQL keeps RETURNING but probably needs updateCounted when an INSTEAD rule exists. Tests should pin down three things: an update that matches no row gives nullopt, a matched row whose values are unchanged still gives a key, and an engine that reports no count keeps the old behaviour.